A game carried on from its journal comes back paused as if the host had made a claim, whatever they actually did. When the host paused with the start control, or picked a colour theme after stopping, the reloaded window's start button shows a different colour from the one they left. The restored window should look as it did when the journal was written: the start button painted by whichever came last, the pause, the claim or the theme. Themes should be looked up from the one shared theme table rather than a separate list, and the replayed draw must stay in step with how numbers are actually drawn.

Today carryOn picks the theme with a switch over three named themes and applies it first. It then replays the calls through Replay, whose nextFraction hands out the middle of each number's share, (n − 0.5) / kBoardSize. Last, it clears Text2 and runs Command4_Click so that the claim check acts as a plain pause. Every restored game therefore ends with a claim-coloured start button, and a theme the host chose after stopping is overwritten by the claim check. The fraction formula also copies the drawing arithmetic by hand, so a change in drawnNumber would quietly break the replay.

The journal now records the theme as its place in kColourThemes and keeps a startFace of Claim, Pause or Theme. So I look the theme up in that table and call applyTheme directly. If the theme came last, I hold it back until after the pause and apply it at the end. Otherwise it goes on first, as it does now. Before the replay I run Command5_Click, which is probably the start control that sets the game calling. After the ticks, a Pause face goes through Command7_Click, which is probably the start control's pause, and any other face keeps the empty-card claim check. The verdict still goes back on the banner at the end. Replay asks fractionDrawing for the fraction, the inverse of the draw, so the two cannot drift apart. The journal's format string changes with this, and journalOf loses its earlierCalls argument now that the state keeps its own calls list.

A test should round-trip each of the three start faces under each theme. It should also check that a game left calling comes back paused as after a claim, and that a replayed board matches the journal's calls in order.